Testing an archive entry decodes the whole entry into a file in the temporary directory, only to check its size and CRC and then delete it. A large entry fails the test when that directory is short of space, even though nothing needs to be kept. Verifying a freshly packed archive has the same problem. Its messages also name the internal temporary file instead of the archive the user asked for. A codec library that packs but lacks its unpack entry makes the verification fail, and a missing library may be reported more than once per pack. I want a test to need no disk space wherever possible. When a file is unavoidable, it should go where there is room. If no place has room, the user should get a clear message that names their archive.

Right now TestEntry makes a TempDirectory under OperationTempDir and calls UnpackChecked into a file called "sssr.$$$" there. UnpackChecked runs UnpackPayload, then checks the file's size against st.source_size and, outside classic mode, its CRC against st.source_crc. VerifyArchive in PackSteps does the same after a pack, with temp as the archive name. So every test or verification writes out the whole entry, and every message and coder report names a path the user never chose.

The plug-in's own coders write through zplat::ByteSink. That means I can give the sink a mode that creates no file and only counts bytes and keeps a CRC-32, while still honouring the WriteLimits budget and cancel. That is the new CountingOutput. Codec libraries are different: they take the output's name and write the file themselves, so they still need real disk. For that split I ask a new UnpackWritesNamedFile(method, classic) question. For the own coders, CheckEntry runs UnpackChecked with a tally. For libraries, it picks a place with room. I considered always decoding beside the archive, much as ExtractEntry decodes beside its target, but for a test the temporary directory is the natural first choice. So RoomForEntry tries OperationTempDir and then the archive's directory ("./" when that is empty). It skips a place whose FreeBytes is known and below source_size plus a 1 MiB margin. A place whose free space cannot be told is still tried, and one where the TempDirectory constructor throws IoError counts as having no room. When neither place works, it shows a message naming shown_archive, the size and both places, and CheckEntry answers ErrWriteFailed.

UnpackPayload and UnpackChecked take an optional tally. With a tally, the up-front removal of an existing output must not touch a file of that name, since nothing is written. Success then means the tally reports Made rather than IsRegularFile. The size comes from tally->Bytes(), and the CRC, when the coder did not already return one, from tally->Crc32(). I also restructure the classic branch so it returns right after the size check. UnpackChecked gets a shown_output name: with it, a ShownName scope (probably the piece that rewrites report names) maps the work path to what the user sees. ExtractEntry passes its target, and TestEntry just calls a new TestArchiveEntry that wraps CheckEntry with the usual CancelRequested reset and exception mapping.

On the pack side, PackByMethod now returns a PackBinding, which records whether the pack entry and the matching unpack entry (kClassicEntry or kUnpackEntry) are bound. PackPayload hands that back to the caller. PackSteps skips verification when check_bound is false, because an archive whose library cannot decode it here is kept unchecked rather than refused. UnpackByMethod throws a kNotSupported CoderError for a known method whose library or entry is missing, so that case is not blamed on the archive. PackArchive holds a BindingMessagesOnce, so the pack and its check report a missing library only once. VerifyArchive's refusal text now uses the user's archive name.

Edge cases to watch: an entry of size zero still needs Made to be true. A sink that is discarded must clear Made. Tallies do not nest, which is fine since only one test runs at a time. The CountingOutput comment says the test of an entry is its only user; VerifyArchive also goes through CheckEntry and mutes progress around the check, so I should make sure that comment still holds. The temp directory path in the no-room message comes from OperationTempDir and is shown as is.

Tests should show that a sink under a CountingOutput creates no file and counts 9 bytes to the standard CRC 0xCBF43926 for "123456789". Writing past the WriteLimits budget should throw OutputOverrun, and a stop should throw WriteStopped. Discard should reset Made, and a sink made without a tally should write a real file again. Beyond that, I'd want coverage of the skipped verification when the unpack entry is unbound.